The API3 request files still carry per-endpoint wrappers that start a form with a public/private key pair. These wrappers probably no longer have callers, and they duplicate what the action objects already provide. The key-pair entry points should go away, leaving the action plus the login/password variant where one is still used.

Each endpoint file, including the one for deleting a phone from exceptions, builds a TServiceAction such as DelPhoneFromExceptionsAction. It then exposes StartAPI3DelPhoneFromExceptions, which only passes the action's form with {publicKey, privateKey} to StartForm, plus CallAPI3DelPhoneFromExceptions, which passes the same form to CallForm with a login and password. The header marks these wrappers as being "for the windows that have not moved to the session yet". The key-based Start variant looks like dead weight: it is a one-line forward that anyone can write from the action itself.

I'm removing the Start wrapper and its declaration here. I'm doing the same across sibling files, including GetException, EditPhone, AddPhoneToExceptions, CheckBalance, GetSendTypes and DelAddressBook. I'm keeping the Call variant here because legacy windows probably still use it. Where a Call variant has no users either, as seems true for DelPhoneFromAddressBook and GetTimeZone, it goes as well. Before I do this, I still need to search the project for any remaining StartAPI3* callers. The check that matters is that the project builds and links with no unresolved symbol.